The sprite-generation canvas helpers carry several drawing utilities that no generator calls any more: an emboss shade, a random-noise shade, a horizontal flip, and the sheet's frame-size getters. They make the header harder to read and suggest features the generator does not use. Please drop the unused helpers so the library describes only what the tool actually does. The generated files must stay byte-identical.

Emboss copies the canvas and shades each painted pixel by the alpha difference between its lower-right and upper-left diagonal neighbours. Noise multiplies each painted pixel by one plus or minus a random amount drawn from Rng. FlipX mirrors a canvas into a new one. As far as I can tell no generator calls any of them, nor Sheet::FrameW or FrameH. I still need to search the whole project for callers before deleting, because a leftover call would only show up as a build error. With Noise gone, the forward declaration of Rng above it is no longer needed, since the class is defined further down the header. I'm also dropping "square canvases" from the Rotate90 comment. Before I do, I'll check that Rotate90 really handles non-square input, so the comment doesn't promise more than the code does.

I'm removing these outright rather than keeping them as optional extras. Dead helpers drift out of date, and the header should list only the operations the generator relies on. The main thing to guard is determinism. If Noise turns out to be called anywhere, removing it changes how much of the Rng stream is used and shifts every later random draw. So the check is a clean build plus generated output that matches the previous bytes exactly.